The inverse DCT tests check random full blocks against the exact transform and check that extreme blocks saturate. They do not cover blocks whose coefficients fill only some rows or columns, which is what most real blocks look like. Nothing checks that the cheaper path for blocks with only low-frequency coefficients gives exactly the same samples as the full transform. Tests are wanted for both. Otherwise a change to either path could make a picture's pixels depend on which path the decoder happened to take, or could damage output around coefficients just outside the low corner.

Today the suite draws random blocks across all 64 coefficients and requires `transformed(block)` to be within 1 of `exactSamples(block)`, then tests saturation at the extremes. Dense random blocks almost never have whole zero rows or columns. So any shortcut the transform takes on zero rows or columns, and the boundary at four rows or columns, goes unexercised. The decoder's block path now reports the last coefficient it decoded, probably so it can choose a lighter transform for sparse blocks. That makes these shapes the common case.

I'll add a table of shapes, each giving a first row, a row count, a first column and a column count. It covers the top four rows, the left four columns, the 4×4 corner, and single coefficients just past the fourth row or column. It also covers the far corner at (7,7), a column of four coefficients beside the corner block, and the lower-right 4×4. For each shape I fill 50 blocks with values from −800 to 800 and hold them to the same within-1 bound. The seed is fixed, and the message names the shape and the block so a failure can be reproduced.

For `inverseDctLow`, within-1 is not enough. The samples must equal `inverseDct`'s exactly, or the output would depend on which path ran. I give the first 100 blocks sparse low coefficients and the next 100 every low coefficient, both within `kLargestValid`. The last 100 use the whole 4×4 corner out to `kLargestDamaged`, so that damaged data still matches and nothing overflows differently. Each path runs on its own copy of the block.

Two edge cases matter to callers. First, the decoder probably relies on the transform leaving the block at zero, since it clears `block_` only at start. So the test requires the scratch block to equal an empty block afterwards. Second, the output stride must be honoured, with no bytes written past eight columns. I write into a buffer filled with 0xA5 at a stride of 10, then check that columns 8 and 9 of every row are untouched and that columns 0 to 7 match the full transform.